The checks on how torvexctl refuses a run are scattered across several test files, and each checks something different. The usage errors (unknown words, out-of-range waits and counts) are in one place. A missing board, a GPU id that matches nothing, and a missing sensor SDK are in others, and some of those never check standard output.

I want one table that covers every non-zero exit code documented in `--help`. Every row should hold to the same promise: the documented code, standard error that starts with "torvexctl: " and says why, and nothing on standard output.

Today this file has two loops, and both only cover exit code 1. One loop checks unknown commands, options, mileage actions and query fields against the closest known word. The other checks waits and counts outside their range. They are not held to the same rules. The first checks that standard error contains "torvexctl: " somewhere and that standard output is empty. The second checks neither. Meanwhile the no-board and no-such-board codes (3 and 7) are defined and tested alongside the output tests, and the missing-SDK code 5 has its own test in the sensors file. So the promise "a refused run says why on stderr and prints nothing else" is written three ways, and partly not written at all.

I'll turn this into one table of refused runs. Each row holds a scenario, the arguments, the expected code and a fragment of standard error. A single loop then asserts all four properties for every row. I'm tightening the prefix check from "contains" to "starts at position 0". A message buried after some other stray output should fail the check.

With rows carrying their own scenario, cases from other fixtures fit in naturally:
- `no_gpu.json` for code 3.
- `three_gpus.json` with `--gpu 300` for code 7, in both mileage and status.
- `static_board.json` running `sensors` for code 5.
- A real module that isn't TorvexModule (kernel32.dll) for code 2, where the message should name the missing `Torvex_Api_Check_Function_Support` export and the Windows error 127.

The code constants go away; the literal numbers in the table read as well as the names and match the help text directly. The other files then drop their `kNoBoard`, `kNoSuchBoard` and `kNoSensors`. The sensors test for a machine without the SDK goes too. Its `Sensors` helper no longer needs a scenario parameter, so it always uses `sensors_pc.json`.

The SDK case is the subtle one. The module looks for the SDK relative to the current folder, which torvexctl inherits. The old helper set the folder to `TORVEX_BENCH_BIN` before each run. I'll do that once, before the loop. That folder has the SDK, so a code 5 result really comes from the scenario lacking sensors, not from a wrong working directory. Setting it for every row is harmless, because the other rows don't depend on the folder.

One row repeats `--gpu` with a good id (7) and then a bad one (300). It expects code 7 and the sentence saying the module would fall back to its first board, GPU 0 on bus 3. This pins down that the check applies to every id given, not just the first. Some message fragments I'll shorten on purpose: the command list stops at "list," and the mileage hint stops at "did you mean". That way the table doesn't break when the set of words grows. I'll add a `SCOPED_TRACE` with the message so a failing row can be identified inside the single loop.

While I'm here, the remaining find-against-npos assertions move to the shared `Contains`. The file's own `ReadFile`, with its includes for fstream and sstream, gives way to the shared `ReadTextFile` on a wide path. The old reader turned CRLF into LF. I need to check that the shared one does too, or that the README comparisons don't care. The exit-code line goes through `Flat`, and the command lookups only search for "| `name`", so probably neither depends on line endings. The version test's missing-module case keeps code 2, now written as a literal.